The JPEG encoder's tests leave real gaps. Decoding is only exercised on small pictures, up to 200x72, so nothing covers common frame sizes such as 640x480 and 1920x1080, or an odd size just past them, on either the host or the device input path. What happens when a coded file outgrows the encoder's internal output buffer is never tested. The Huffman tables are checked only by round-tripping through our own reader, never against the JPEG standard itself. I want tests for all three, so that a regression in any of them is caught before release.

The decode suite is a parameterised list of cases, each with a name, a size, a flag for device or host input and a row padding value. The largest case today is "device 200x72". Real callers send full frames, so I'll add 640x480 and 1920x1080 for both host and device. I'll also add 1921x1081, because one pixel past a multiple of the block size in each direction forces partial blocks on both the right and bottom edges at a large size. The parameterised fixture already handles naming and decoding, so these are extra rows and need nothing new.

The overflow path is harder to reach. The encoder writes into a private member, output_buffer, and only then copies to the caller's buffer. That buffer is probably sized for a worst case, so a large or noisy picture alone will not reliably overflow it. I could add a public knob to set its size, but that widens the encoder's interface only for a test. Instead I'll let the test shrink the buffer directly. I'll add a small probe class that CJpeg names as a friend, with one static function that casts the IVornVideoEncoder pointer to CJpeg and returns a reference to output_buffer. The friend declaration inside CJpeg refers to a class in vorn::codec, not vorn::codec::test. That means the test file can no longer open the nested namespace in one go. It has to open vorn::codec, define the probe there, and then open test and the anonymous namespace, with the closing braces changed to match.

The overflow test configures 64x64 and builds a noise picture from a multiplicative hash of x, row and channel, which should code to far more than 600 bytes. It then resizes output_buffer to 600 and fills dst with 0xEE. It checks that Encode returns -1, that stderr contains "does not fit the output buffer", that len is unchanged, that every byte of dst is still 0xEE, and that the callback count is zero. I'll confirm the encoder actually logs that exact text before relying on it. The test then restores the original size, which it saved before shrinking, and encodes again. The second encode must decode to width 64, and the callback count must reach exactly one. That shows the failed attempt left no state behind.

For the Huffman tables, a round trip through our own reader cannot catch a table that the coder and the reader both get wrong in the same way. So I'll type the four Annex K tables directly from the standard: DC luma and chroma with values 0 through 11, and the two AC tables with their 162 values. Each is keyed by its class-and-id byte: 0x00, 0x01, 0x10 and 0x11.

A typo in the test's own tables would be easy to make. So before comparing, the test checks that the sum of the sixteen bit counts equals the number of values. The comparison itself parses the encoded 16x16 file with ParseJpeg and collects every 0xC4 segment, keyed by its first payload byte. It requires exactly four distinct first bytes among such segments. It then compares each payload against the class-and-id byte, followed by the bit counts and the values.

That comparison assumes the encoder writes one table per DHT segment. I'll check this in the writer. If it packs several tables into one segment, the map would end up with fewer than four entries and the test would need to split the segments itself.